Some labels show text the photographer has to read in full where it stands, such as a long file path or file name. The label elides it to fit its width instead. It should wrap across as many lines as needed without ever eliding. Long paths should fold after their separators, and copying the label should give back the text exactly as written.

Today FittingLabel builds its lines through linesFor. It caps them at maxLines_ and elides the last one. hasHeightForWidth is true only when maxLines_ is above 1. Raising setMaximumLines to a big number does not fix this. It still elides once the cap is hit, and a path with no spaces cannot break at word boundaries anyway. So I want a separate mode, setWrapsWhole, with its own flag wrapsWhole_. In this mode refit skips linesFor entirely and clears elided_. It sets the shown text through breakableText so the path can fold after its separators. The tooltip stays help_. heightForWidth hands off to QLabel's own word-wrap calculation. hasHeightForWidth becomes true under either condition. The setter also turns on word wrap and the height-for-width size policy. It installs copiesWithoutBreakHints so that copying yields full_, not the hinted text.

A test should pin down several things. isElided stays false for a very long path at any width. heightForWidth grows as the width shrinks. Copying returns the original string. Call sites that show paths probably still need switching to this mode.